The kept-buffer rescale benchmark compares reading the photograph's floats with reading its byte copy only on the widest vector unit. It cannot show whether the byte copy pays off on SSE2 or AVX2, even though the library now uses the byte copy only where it helps. I want that benchmark to run each source on each vector unit and label every result with both the unit and the source. Later benchmarks must still run on the widest unit.

Today BM_RescaleLevelsKept fixes the limit to AVX512 and takes one argument that picks floats (0) or the CompactImage (1). The rescale code now sends the byte copy only through the AVX2 and AVX-512 chunked passes; with SSE2 it reads the floats because that is faster. The benchmark cannot check that choice, because it only ever runs on the widest vector unit. BM_RescaleLevels already picks a vector unit from its argument through useLevel(state), and I reuse that helper instead of calling setLimit directly. Benchmark then sweeps an ArgsProduct of {1, 2, 3} for the unit (probably SSE2, AVX2 and AVX-512, as in the DenseRange above, leaving out the scalar level) and {0, 1} for the source. When useLevel reports false I return early. I still need to check what that helper does when the CPU lacks a level, and whether it leaves the limit changed on that path.

The label becomes the name of simd::active() followed by "bytes" or "floats". That way each row says which unit actually ran, which matters if the limit gets clamped. The source now comes from state.range(1). After the loop I set the limit back to AVX512 so the benchmarks that follow run as they did before. When reading the results, SSE2 with bytes should time about the same as SSE2 with floats, since rescale now ignores the compact copy there. AVX2 and AVX-512 with bytes should do better than floats if the new dispatch is right.